A child process that keeps sending requests but never reads our answers makes the owner queue those answers without limit. Answers owed to the child are never refused today, so memory grows for as long as the child keeps asking. I want the bytes of owed answers to have a bound. When one more answer would pass it, the child's input should close, and the failure should say how many requests are waiting unanswered. A burst of answers should still never be mistaken for a child that has stopped reading. Every failure should also say whether any part of its line reached the child.

Today `put` refuses a line only when it is counted and `posted` has already reached `outbound_capacity`. Owed lines are not counted, so `post_owed` always succeeds while the input is open. The header justifies this by saying their number is bounded by the requests the child made. That is not a real bound. A child can make any number of requests, and if it never drains its pipe, every answer stays in the unbounded channel. `Written` is also only `expected<void, string>`, so a failure cannot tell the caller whether part of the line already went into the pipe.

Putting owed lines under `outbound_capacity` is the wrong fix, even though the code already has that counter. The existing test exists to show that 5,000 owed lines past a capacity of 16 leave the owner's posted lines the whole capacity. Owed answers have to stay separate so that a legitimate burst is not taken as a stalled child. I'll give them their own bound in bytes, not in lines. Answer sizes vary a lot: an agent can echo a kilobyte-long id in each request. A line count would either be loose for big answers or strict for small ones. Each entry counts its line plus the size of its queue entry, so a flood of tiny lines is still bounded.

When an owed line would take the waiting bytes past the bound, I refuse it the same way a posted line is refused: shut the queue with the reason, so nothing may follow. The reason reports the number of owed lines waiting plus one, as "{peer} sent {n} requests without reading our answers". The refused line never touched the pipe, so its failure is untouched. Every later write gets the policy's `input_closed` text. The count has to come down when the writer takes a line, so the owed tally is decremented in `took`, which probably needs a look to confirm it runs under `mu`.

Changing the error of `Written` to a struct with `why` and `untouched` breaks every caller that treats `error()` as a string. In this test file that means the `failure` helper, the stalled-child test that keeps the refusal text, and the two `fmt::format` calls in the owed-lines test. All of them move to `.why`. That test's name and comment promise "never refused for room", which is no longer quite true. I'll reword both to say owed lines are not held to the capacity and keep their place.

The new test should post owed lines of one fixed size, using a zero-padded index so the size stays uniform. With the child reading nothing, the refused post is then exactly the one that would exceed the bound. A small bound keeps it quick. After each post the test records the peak of an `owed_bytes` accessor, and fails if the peak ever exceeded the bound. On refusal it records the reason, whether the line was untouched, the writer's stored `failure()`, and what a later `post_owed` returns.

For the expected count, I write capacity / each + 1 as the last log entry. The expected reason is rebuilt from that count, and it must appear both as the error and as the stored failure. The later post must get `input_closed`. I'll also want a session-level test: an agent that asks thousands of times with large ids, and a write deadline set far out so that only the bound can end the turn.